On Qt older than 6.8, screen readers miss some things the board tells. When a tile that already has the focus moves again, its new cell and the move count go unspoken. Announcements also come only as changes to a focused widget's description. Every message should be spoken reliably, including a repeat.

Today the key handler for "?" calls the free function Announce(board_, …) from board_accessibility. With Qt 6.8 or later it sends a QAccessibleAnnouncementEvent. On older Qt it overwrites the accessible description of the focused widget on the board, clearing it first so that a repeat counts as a change. That rewrites state that the moved tile also uses for the move count. It also leans on the screen reader noticing description changes. PressTile only calls setFocus on the moved tile, so a tile that already has the focus is never spoken again. The fix is an Announcer object built on board_ and held as announcer_ in Form1. It is probably a widget named "announcer" with the Notification role that shows once for each message. Every caller switches to announcer_->Say, and the free Announce goes away.

In this file that means including the new header and routing the gap description through announcer_. The boolean condition before the early return, and the accept, stay as they are. Elsewhere, PressTile has to say the tile's name and the title when focusWidget() is already moved_. The test on older Qt should check several things. The notification widget exists with the Notification role. Pressing "?" twice shows it twice. A move that moves the focus shows nothing. A second move on the focused tile, which also reshuffles, shows it twice. Game over is told before its question. With no board, "?" shows nothing.